The field-modification form checks the planned yield ("Hozamterv") against the database column, but no test proves that a negative planned yield is refused. A user could otherwise store a yield below zero. The wanted outcome is a pinned test: entering -1 is rejected with the matching Hungarian warning, and saving is not allowed.

In TParcmod::ReadGeneralData, Edit9 is already validated through IsValidFor against parcellak.Tervhozam. The serial and area are now being moved to the same column-driven check, and FitToFields covers Evj, Parcsor, Ter and Tervhozam. The ModifyField test already walks a bad serial "x" and then bad areas, but it never puts a wrong value into the planned yield. So the behaviour of the Tervhozam check is not pinned by any test.

I am adding a step to that existing test rather than writing a new one, because the form and its dialog queue are already in place there. After the serial is restored to "5", I set Edit9 to "-1" and click Button3. The expected dialogs are the usual confirmation answered mrYes, then "A(z) 'Hozamterv' értéke nem lehet negatív !". After that I clear Edit9 so the area loop that follows starts from a clean yield field.

The order matters. Because the yield check comes last in the chain, the serial and area must both be valid at that moment. Otherwise an earlier check would raise its own message first and the yield warning would never be reached.